The bar chart shows a bar's value inside the top of the bar. When there are many bars and each bar is narrow, the value gets clipped and can't be read. The category labels along the bottom also crowd together and cut each other off once there are many bars. When every value is a whole count, the vertical axis still shows fractional ticks like 2.5. I want each value readable just outside its bar, below it for a negative bar. I want long runs of labels readable in full, and counts shown with whole-number ticks.

Right now setBars builds a QStackedBarSeries in which each bar is its own set holding a value in only its own category, so that each bar gets its own colour. The series turns labels on with the "@value" format and LabelsInsideEnd. Qt Charts draws that text inside the bar and clips it to the bar's width, which is why a narrow bar loses its number. Switching to LabelsOutsideEnd is the obvious fix, but I don't trust it for a stacked series, where the label belongs to the segment. So I'll turn the series labels off and draw the values myself.

The drawing goes in a small QChartView subclass that overrides drawForeground. It calls the base first, then maps each bar's (index, value) point through chart()->mapToPosition against the first series. It centres the text horizontally using QFontMetricsF and puts it 3 px above the bar end for a non-negative value. For a negative value it goes the ascent plus 3 px below. The view needs the bar data, so BarChart keeps a copy in a new bars_ member and hands the view a pointer to it. That means bars_ must be declared before view_ in the header, and setBars must assign bars_ before its early return on an empty vector. Otherwise the foreground would paint stale values. The foreground also returns early when the chart has no series.

The number format is reused by whatever needs to check it, so I'll expose it as a static BarChart::valueText. Whole values print with no decimals and anything else prints to two places. Text drawn outside the bar needs room, so the y range grows. The top becomes high plus 12% of the span, where the span is high minus low, or 1 if all values are equal. The bottom drops by 10% of the span only when low is negative. The old fallback of low + 1 stays for the flat case.

For the category axis, I'll use a kUprightLabels limit of 8 as a public constant. Above that count the labels turn to -45 degrees. Computing whether the labels actually fit would depend on font and widget width, and a fixed count is predictable and easy to test.

For counts, when every bar's value equals its rounded value, the y axis uses "%d" labels and TicksDynamic anchored at 0. The interval is a nice 1, 2 or 5 step from a helper aiming for about five steps over the axis range, ceiled and at least 1. That keeps a small range like 0 to 3 from getting fractional ticks that "%d" would render as repeated integers. Since the padded range isn't a multiple of the step, the top tick simply falls where it falls, which is fine.

Tests should check that valueText gives "3" for 3.0 and "2.50" for 2.5. The series should have labels hidden. The x label angle should be 0 at exactly kUprightLabels bars and -45 at one more. An all-integer set should get TicksDynamic with an integer interval of at least 1, and a fractional set should not. The y range should extend above the highest bar, and below the lowest bar when it is negative. An empty setBars should leave no series and must not crash on paint.